The string tuner only lets you raise or lower each string by hand and reset the result. There is no list of the instrument's known tunings such as Open G or Drop D, so you have to set every string yourself each time. There is also no way to keep a tuning you made for later. The tuner should offer the instrument's built-in named tunings and set all strings from one choice, with nothing applied until OK. It should let the user save the current tuning under a name and delete their own saved tunings. When a save is refused, it should say why.

Today StringTunerScreen holds a StringTunerModel and exposes rows, compact and modified. It has raise, lower, play, reset, ok and cancel. There is no notion of a named tuning. The model already has per-string working offsets, so a named tuning can simply be a vector of offsets for an instrument. Choosing one means applying those offsets to the working state. That keeps the existing rule that nothing reaches the hub's instrument model until OK.

I'll hold a std::vector<NamedTuning> in the screen, filled from UserLibrary for the model's instrument name. Built-in tunings come first, then the user's. I'll rebuild that list in reload and after every good save or delete. The list gets its own tuningsChanged signal, because it changes far less often than the rows do. tuningNames marks the user's entries with "(yours)". That keeps a user copy distinct from a built-in one of the same offsets.

currentTuning is worked out from the data each time rather than stored. It is the first entry whose offsets equal the working offsets, so a built-in wins over a user copy of it. Any hand edit then naturally gives -1, and the view can show "Your own tuning". currentTuningIsUser drives whether Delete is enabled. deleteTuning ignores built-in entries and out-of-range indexes. chooseTuning and saveTuning do nothing once the screen is closed. The library decides whether a name is acceptable and returns a reason. I keep that reason in saveProblem, clear it after a good save and on reload, and return a bool so QML can clear the name field.

This needs NamedTuning from instrument/named_tunings.h, plus QStringList. It also probably needs applyOffsets, workingOffsets and instrumentName on the model, and UserLibrary's tuning calls backed by the record store. The view needs a chooser, a name field, Save and Delete buttons, and a problem label. A test should pin down several things. Standard comes first and Open G is offered. Choosing a tuning sets every string without touching the hub. A hand edit gives -1. Saving as "Drop D" is refused with the built-in message. Saving as "Slide" shows "Slide (yours)" and reaches a second tuner. Delete removes it.